Several C entry points refuse an output buffer that would land on one of their inputs. Each does this with a range-overlap helper from an internal C++ header, called as both `ranges_overlap` and `cvn::ranges_overlap`. The check should be a single function in the public header that everyone shares. It should be tested on its own and report the same result in every module.

Right now the FEC decoder refuses two cases with `ranges_overlap`: a piece that shares bytes with `work_buf` in `qx_fec_dec_add`, and an output that does so in `qx_fec_dec_output`. The gate files call `cvn::ranges_overlap` from gates_ranges.h. I want one definition with a fixed meaning. It returns 1 only when [a, a+a_len) and [b, b+b_len) share a byte. A null or empty range shares nothing. It never forms a pointer past either range. So I'm adding `qx_sos_overlap` as a static inline in qx_sos.h. Keeping it header-only means C callers can use it and there is no link dependency. It casts to uintptr_t and checks the lower start's distance to the higher one against that range's length, so a huge length can't wrap. Everything else stays as it is, since this file's checks keep their arguments and EINVAL returns.

The other callers need the same swap, and their includes move from gates_ranges.h to qx_sos.h. This file probably gets the function through its existing headers, but I should confirm that. The tests need to cover these cases: ranges that are adjacent but don't overlap, a range that reaches into the other from below, containment, identical ranges, zero length on either side, a null on either side, and an a_len of UINT64_MAX. The C smoke test should call it too.